The long-pattern scan runs on base x86-64 instructions even on processors that have BMI2. Its filter tests do many shifts by run-time amounts, and those are slow without BMI2. The scan should use BMI2 where the processor has it. The portable path must stay testable on such machines.

Today LongPatternSet::Scan calls ScanWith<true> or ScanWith<false>, depending on narrowCount_. Both are built for the baseline target. Each filter probe shifts by an amount known only at run time. The base instruction set needs three instructions for that, where BMI2 needs one. I don't want to raise the build's minimum target, because the binary must still run on older processors. So I add ScanBmi2, marked with gnu::target("bmi2"), which makes the same narrow/wide choice. Scan dispatches to it once, through a static bool set from __builtin_cpu_supports. ScanWith also has to become always_inline in the header. If it stayed an ordinary out-of-line template, ScanBmi2 would just call the baseline copy and gain nothing.

All of this is fenced by __x86_64__, so other architectures keep the old path. On a BMI2 machine the portable path would never run, so I let QM_INDEX_INSTRUCTIONS=portable force it. The check happens once, because it is a function-local static. Tests should run the same scans with and without that variable and expect identical best ranks from both.